The black list tests go further than we want them to. Besides what add, change and delete store and leave current, the "n/d" rule and an add the base refuses, they also pin how the reason field reads at each selection. That includes a reason changed directly in the base showing up at the next selection, and a cleared selection leaving the last entry current. The file should cover only the stored outcomes and the refused add, with a header and comments that say exactly that, so the suite stays focused on what the dialogs write.

Right now the init fixture adds two "Петров" entries that differ only by place, plus an "n/d" entry and "Яковлев". The second "Петров" has a two-line reason that a one-line edit must keep. On top of that, readsTheReasonAtEachSelection opens CBlackList and selects row 1 to check the reason reads "n/d". It then updates PRICHINA for rowid 3 behind the dialog's back, selects row 2, clears the selection, and expects SelectedEntry() to still be 3 with the new reason shown. That test is about display and caching, not about what any way out stores. It also leans on specifics like the rowid and the clear-selection behaviour, which are probably not something we mean to hold the dialog to. The other test files are being trimmed the same way: the navigation panel geometry, the close box, the failed ini write, the locked-base start-up case and the missing-table start-up case all go.

So I drop that test outright rather than loosening it. A weaker version, such as checking only the first selection, would still test display rather than storage. The header comment has to lose its mention of "the reason read at each selection" so it matches what is left. While I'm there, I shorten the init comment to one line. It still needs to say why two identically named entries and a two-line reason exist, because commands_data relies on them. I also compress the comment in refusedAddLeavesNoEmptyEntry, keeping its point: the trigger refuses both INSERT and UPDATE, so a two-step write would leave an empty record behind.

Nothing in the fixture changes, so commands_data and the refused-add test run against the same four entries as before. The tests that stay should go on pinning what each way out stores and leaves current, that multi-line reasons survive a change, the "n/d" rule, and that a refused add leaves no empty entry. I should check that no remaining test counted on the removed one's base update, though init rebuilds the catalogue each time, so it likely doesn't.